When vanto-flash drives the wizard's scan and programming procedures on a terminal, it handles a signal its own way. It stops the scan with hand-made steps, and it leaves a run through a programming-specific call. The terminal page also recognises the setup page's displayed sentences to learn how a scan ended. This duplicates how the wizard itself leaves a procedure and ties the tool to page wording. The road should end on a signal exactly as the wizard does: the scan stops and a transfer in progress is aborted on the device. It should learn the scan's outcome from the procedure's events rather than from the page's text.

Today CDeviceRoad builds a CSetup inside RunScan and a CProgTarget inside RunProgramming, each a local fed m_page directly. On a signal during the scan it silences the page, calls RequestStop, closes the port itself and waits for the worker. The comment there relies on no further port being opened after RequestStop. During a run it calls prog.AbandonRun and maps CProgTarget::EAbandonOutcome to text. RunScan returns -1 when m_app.m_bDeviceFound is zero. The terminal page compares strings against the setup page's found and not-found sentences to word the result and to decide failure.

The procedures now report through views (CSetupPageView, CProgPageView) that emit events rather than text. There is also a CProcedureExit that knows how to leave whichever procedure is active. So I want the road to hold m_setup, m_prog and m_exit as members built from m_app and m_page, and to route both signal paths through m_exit.Leave(). One exit path for scan and run is the point. It replaces the separate RequestStop/ClosePort dance and the AbandonRun call. Leave returns an ELeaveOutcome, so AbandonText becomes LeaveText. The NoTransfer wording changes to "no transfer was left open on the device" because it now covers a scan interrupt as well, not only a run before any block. Keeping the procedures as locals would mean building a CProcedureExit around temporaries, so members are the cleaner fit. They must be declared after m_page and m_app, since they take references to both, and destroyed before them, so their workers end while the page still lives. The comment on member order should say so.

RunScan no longer decides found or not found from m_bDeviceFound. It asks the page for the last SScanOutcome and returns 0 unless signalled. Run has to read pOutcome for the onScanOver callback. Since OnInitDialog on setup drops out of RunScan, I need to check it still happens once somewhere. The frame trace no longer goes to the page. The page's port-to-device-file lookup moves to a DeviceFile accessor on the road, and I should check its callers. Tests should pin down three things: a signal mid-scan ends the road with the signal's status and opens no further port; a signal mid-transfer reports the device was told to discard; and a scan outcome reaches onScanOver with the right found flag.